The REST paths for the oVirt/RHEV API are pieced together by hand at each call site, with format strings and bare literals for "disks", "diskattachments", "snapshots", "activate" and similar segments. The disk operations repeat this many times. In at least one place the API root is written out as a literal instead of a shared constant. A typo or a change in one segment has to be hunted down everywhere. I want each resource URL defined once and used by every caller, producing exactly the same requests as today, so that the operations read clearly and cannot drift apart.

Today the disk operations build every URL inline. attachDisk and detachDisk call CUbString::Format with ops::kVms, the VM id, and either "diskattachments" or "disks", chosen by whether the schema version is at least ops::kDiskAttachments. diskAction formats a five-segment path ending in the action string, and then, on schemas older than ops::kApiV4, polls a four-segment disk link. updateDisk repeats that same four-segment shape. createDisk and deleteDisk format ops::kDisks plus an id, and moveDisk appends a literal "move". The action names "activate" and "deactivate" are passed as bare strings, and diskAction later decides which status it waits for by comparing the action against "activate". The hypervale side is worse: it spells out "ovirt-engine/api/vms" and "ovirt-engine/api/disks" directly instead of using a constant.

The root issue is that the shape of each resource path lives in its callers, not in one place. The same four-segment VM-disk path appears at least twice in this file, and a near-identical one appears in the hypervale code. Nothing ties them together. I want a small set of path builders, such as paths::Vm, paths::VmDisk, paths::VmDiskAttachment, paths::VmDiskAction, paths::Disk and paths::DiskMove, alongside collection constants and a paths::sub namespace for action and link names. Every site then asks for the resource by meaning. The VM, job, NIC, snapshot and storage-domain operations get the same treatment, so the helpers cover those shapes too.

I could simply replace the literals with named segment constants and keep the Format calls. That still leaves each caller responsible for the order and count of segments, which is exactly what drifts. Named builders hide that, and they also make the attachments choice read as a choice between two resources, VmDiskAttachments and VmDisks, instead of a ternary buried inside a format argument.

Several details need care. diskAction's `wanted = action == ...` comparison only works if the constant passed in by activateDisk is the same value it is compared against. So both the call and the comparison should use paths::sub::kActivate, and its text must stay "activate". The "creation_status" key looked up in disk.links is a link name returned by the server, not a path we build. Putting it under paths::sub is still reasonable, but its spelling must not change. detachDisk must keep choosing the attachment path or the disk path from the same `attachments` flag. deleteVM still prefers vm.href when it is set. The hypervale file probably relied on "ovirt-engine/api/vms" being what ops::kVms holds. I should confirm that, because the helpers will unify the two.

Beyond this file, the include of the CUbString header may become unnecessary here and in the other operations files, as it does in the hypervale file. The new header has to be included wherever the helpers are used. Whether ops::kVms, ops::kDisks, ops::kJobs and ops::kStorageDomains are still referenced anywhere afterwards needs a look. If not, they can go, so there are not two sources of truth for the collection roots.

A test should pin every builder's output, byte for byte, to the string the old Format call produced for sample ids. That means VmDisk, VmDiskAttachment, VmDiskAction with both actions, Disk, DiskMove, VmSnapshot, VmSnapshotDisk, Job and the NIC paths, and it should check that kActivate and kDeactivate keep their current spellings. A mocked-connection test around activateDisk or diskAction on a pre-attachments schema would also confirm that the posted path and the awaited status are unchanged.